The network search on the interface page always broadcasts to one fixed address. On a machine with several network interfaces, only the net of the default route is reached. Users need to choose which broadcast address the search uses, either the global one or one interface's, so that modules on other nets can be found.

The page header declares the search button, the result table and the destination IP field, but nothing for choosing the broadcast target. InterfaceSettings keeps m_searchAddress, which is only set through setSearchAddress and otherwise falls back to the broadcast address. To make the choice visible, I add a QComboBox m_cboBroadcast to the page, with an accessor cboBroadcast() next to txtDestinationIP(). The page builds it beside the search button with an "über" label and a tooltip explaining why 255.255.255.255 is not always enough. A combo box fits better than free text because it keeps the entries limited to known IPv4 broadcast addresses.

InterfaceSettings fills the combo from this machine's interfaces and selects index 0. setSearchAddress then adds the given address only if it is missing and selects it. A test should check that the combo has at least one entry, that the default is 255.255.255.255, and that every item is an IPv4 address and appears only once.